When several calls ring at once, each gets its own call window. Answering or dismissing one from its page closes every call window, so the other ringing calls disappear. A call window's own close request should close only that window. A close request from anywhere else should still close all call windows.

Today close_notification_window ignores which page asked. It walks ctx.app->window_labels() and closes every label that starts with kNotificationWindowPrefix. That was fine when only one call window could be up. With call windows now stacked into slots, closing one from its own page wipes out the rest. The command call already carries window_label. If that label has the notification prefix, I restrict the loop to the matching label. Otherwise I keep the close-all behaviour, because the main window or other callers probably rely on it. I prefer this to adding an argument the page must pass, since the caller's identity is already known and cannot be spoofed by the page forgetting it.

The test harness's call() hardcodes "main" as the window. I give it a window parameter that defaults to "main", so existing tests keep their meaning. The new test opens main, notification_a and notification_b, calls the command from notification_a, and checks that main and notification_b remain. The existing close-all test stays as it is, pinning the behaviour from main.